The Estonian help text for the interval calculator has a garbled last sentence. It says years can be counted if the second date falls in a later year, "but" then trails off about a later month. It should clearly say that full years count when the second date is in a later year, and full months when it is in a later month.

In helpInterval, the Estonian translation ends with "Aastaid saab lugeda, kui teine kuupäev on hilisemal aastal, kuid, kui see on hilisemas kuus." The stray "kuid," makes it read like a contradiction, and the month clause names nothing to count, so it never says months are counted. The intended meaning is probably two parallel conditions: whole years when the second date is in a later year, and whole months when it is in a later month. I'll rewrite it as "Täisaastaid … hilisemal aastal, ja täiskuid, kui see on hilisemas kuus." That uses "full years" and "full months" to match the whole-unit counting the calculator probably does.

It stays two lines with "\n" line endings so the help block's layout doesn't shift. The .arg(rangeWords(...)) placeholder %1 and the surrounding kStandardInput text stay as they are. Other language versions of this help may need the same check. Any test that compares the help text verbatim would need the new wording.